When a kind picture can't be loaded, the game warns that it is "missing from" the folder and the folder above it. That wording is also used when the file is actually there but damaged or won't open. Players and modders then look for a file that exists. The report should name the real file and the real fault, and say so once, the same way other data files are now reported.

Right now LoadKindPicture tries to create the texture from the kind's folder. If that fails, it tries the parent folder plus g_KindTextureNames[n]. If both fail, and missingKind is not already n, it records n and prints one ConsoleWarningF saying the picture is missing from both places. That warning doesn't separate a file that is absent from one that exists but didn't load. So when a damaged file sits in the folder, the message misleads. The texture loader is moving to name loader faults through ReportDataFileFault. The journey map, font metrics and wave loading are moving to the shared DataFileReport helpers, so this spot should use them too rather than keep its own wording.

I'll keep the once-per-kind gate on missingKind. Inside it, I'll check with FsExists which file is really there. If the own-folder path exists, I'll hand it to ReportDataFileUnopenable, which probably names the file only when it can't be opened. If not, and the parent exists and has the file, I'll pass that one. Otherwise I'll report the own-folder path as DataFault_e::Missing. This leaves a gap. If the file opens but fails to decode, the loader is expected to have named it already, and ReportDataFileUnopenable will probably stay quiet. I'll note that in the comment. The ConsoleLog include gives way to DataFileReport and ResolvePath, which provides FsExists. A test should cover three cases: a present-but-damaged picture is not reported as missing, a truly absent one is reported once as Missing against the own-folder path, and repeated calls for the same kind don't repeat the report.